Undo and redo get slow on large maps. Each finished edit writes the whole document text again, and stepping back or forward appears to read the whole document again and rebuild every territory outline, even when one small part has changed. Undo and redo should only redo work for the parts of the document that actually changed. The result has to match a full read of the same text exactly: the same outlines, the same territory sums, the same colours and the same drawn map. A faster undo that leaves the map subtly different would be worse than a slow one.

Right now `clsVerlauf::Abschliessen` calls `DokumentText` for the whole document and compares it with `m_aktuell`. `Unterschied` then finds one common prefix and one common suffix over the full byte array, and keeps the middle, compressing it above `kPackenAb`. So every step costs a full write plus a scan that grows with the document. Going back from that single text probably means a full reread, including all territory outlines.

My plan is to split the text into its file-order sections: header, places, flags, display, maps, layers, texts, territories, sources and values. The large sections get a fingerprint of the state they are written from. An unchanged section is reused from a cache instead of being written again. `Unterschied` then runs per section and skips any section that is the very same buffer. One prefix/suffix diff over the whole text would still need a full parse on undo. Per-section diffs tell the reader which sections to reread and which territories' areas moved. A step with no differing section is dropped, which replaces the old whole-text equality check. The reading side and outline building need matching changes, and those still need a careful look.

The risk is partial rebuilding. Outlines built only for changed territories may come out in a different segment order than a full build. The comparison therefore has to sort segments (`x1, y1, x2, y2`) and skip the first entry of `Gebietsgrenzen`. Derived values such as the sum in territory 2's `Wert` must also be recomputed correctly.

The test should apply each edit from `Bearbeitungen` twice, with indices 3 and 4, finishing a step after each. It then undoes once and redoes once. After each move it records the sorted segments, the sum and a rendered image. It then reads `DokumentText(d)` back in full and requires all three to be equal. Each render is done twice, because the first drawing after a read lays out flag texts and label boxes that later drawings reuse. Comparing the second pictures avoids false mismatches. Finally, no messages may have been reported during the test.